The Windows-1252-or-UTF-8 encoding test does not match the project's automatic formatting: its expected-bytes cases sit on single long lines where adjacent string literals are joined. It should be reformatted to the formatter's output, so format checks stay clean, without changing what the test asserts.

The three non-empty cases in the EncodeAnsiOrUtf8 test each build the expected QByteArray from two adjacent string literals on one line. The formatter wants them broken, probably because it places a break between adjacent literals. Alongside this, other sources are getting the same treatment, such as a sorted include and rejoined TIniKeyDef lines. So this is a pure layout change. The cases, the loop and the EXPECT_EQ message stay as they are.

The one thing I have to keep is where each literal splits. The splits are not decorative. "\xDF" followed by "e", "\xB3" followed by "d", and "\xBF" followed by "Flug" would all run into a longer hexadecimal escape if they were merged into one literal, and that would change the bytes. So I break the line exactly at the existing boundary between the two literals and align the continuation under the first one. I do not touch any escape sequence. The test needs no new assertions. It should simply still pass with the same expected bytes, and the formatter should leave the file unchanged afterwards.